The heart in the "love" scene loses its shape once the part leaves trails behind it. The rose faces and the gold bevel and wall are too close in lightness, so the outline smears into the trails and stops reading as a heart. I want the faces a deeper rose and the bevel and wall a clearly lighter gold, so the rim stands out against the faces. Blue must stay high in every tone, because the part overlays the render on the dragon by its blue byte.

GenerateScenes writes love.txt with three materials passed to Mat: "rose", "gold" and "spark". In the current values the rose diffuse is {0.95, 0.55, 0.9} and the gold diffuse is {0.8, 0.6, 0.62}. Both are mid pinks that are close in lightness, and the gold even has less red than the rose. Their ambients, {0.26, 0.14, 0.3} and {0.22, 0.16, 0.22}, are similar too. When the part blends the heart with its own trails, the bevel and wall give almost no contrast against the faces, so the silhouette blurs away.

I don't want to touch the geometry or the part's blending. I'll pull the two materials apart in lightness. Rose gets a deeper tone by cutting green: ambient {0.3, 0.06, 0.3}, diffuse {0.95, 0.3, 0.8}. Gold gets lighter and warmer: ambient {0.3, 0.24, 0.24}, diffuse {1.0, 0.82, 0.7}. I'm leaving the specular colours and the last two Mat parameters as they are, and "spark" stays unchanged.

The constraint to watch is blue, since the overlay keys on it. The rose still carries 0.8 blue in diffuse and 0.3 in ambient. The gold's blue is 0.7 diffuse and 0.24 ambient, which is a little above its old ambient. That looks high enough, but I should check the rendered heart for thin or dark regions on the overlay. I'm updating the comment above the call to explain why the gold is kept lighter than the faces.

A useful test would render love and check two things: the bevel and wall pixels are clearly brighter than the face pixels, and the blue byte stays above the overlay's threshold wherever the heart is drawn.